The test helpers that build synthetic icon and bitmap files take a description struct named with "Spec" (IcoImageSpec, BmpSpec). In tests about file formats, "spec" reads as the format specification, not as a description of one made-up file that the builder turns into bytes. I want names that say plainly that these are build instructions, used the same way in every test that uses the builders.

Right now IcoImageSpec in the icon builder header holds width, height, bitcount, the colour field, a fill value and mask_set, and MakeIco takes a vector of them. BmpSpec plays the same part for MakeBmp. The icon reader, ico file, image loader, draw helper, bitmap and BMP format tests all bring these in with using-declarations. The bitmap tests go further: DepthCase has a member called spec. In suites whose cases are about what the formats allow, such as whether the file size field is trusted, "spec" is probably easy to read as the format specification. Each struct is really a recipe for one synthetic file, so I'll name them IcoImageRecipe and BmpRecipe.

I'll do a plain rename and not add an alias for the old names. An alias would leave both names in use and the confusion would stay. That means every user must change: the struct definitions and the MakeIco signature, every using-declaration, every local like s, small, large, a, b, c and four, the TwoByTwo24 return type, and DepthCase::spec, which becomes recipe so the member matches its type. The BMP builder header probably needs the same edit, but I still need to look at it. No behaviour changes, so no new test is needed. The proof is that every suite that uses the builders still compiles and passes.